When the keyer opens a serial port on Linux, it only honours flock locks. Programs such as minicom and other serial tools mark a busy port with a UUCP-style lock file in the system lock directory instead, so we can open a port they hold and disturb it: merely opening the device raises DTR and RTS. Please respect those lock files, take one ourselves while we hold a port, and clear stale ones left by processes that have died. A missing lock directory must not stop keying. When a port is refused, the error should name the process holding it, as "pid (name)".

Today the Linux serial path takes the device, opens it and puts an flock on the descriptor. That keeps two copies of this program apart, and the pseudo-terminal test checks it. Other serial programs do not use flock. Many use the older convention of a LCK..device file holding the owner's pid as ten right-aligned characters and a newline. We ignore that file, so we open a port another program has claimed. The open itself raises DTR and RTS, and that can key a rig or reset an attached device before we would back off.

The lock file therefore has to be checked before the device is opened, not after. The name is LCK.. plus the device path without its /dev/ prefix, with any remaining slash turned into an underscore, so a pts device gets a flat name. If the file names a live process, I refuse without touching the device. If that process is gone, the lock is stale: I replace it with our own pid and go on. While we hold the port I keep the file, and I delete it when the line is released. If the lock directory is missing or cannot be written, I still open the port, because many systems no longer keep a writable /var/lock and keying must not depend on it. I also set TIOCEXCL on the open terminal, so that programs which check neither flock nor lock files are still kept out while we hold it. flock stays as it is.

To say who holds the port, opening has to return more than a pointer. PortIo::openSerial should return a small struct holding the line and a holder string such as "1234 (minicom)", with the name read from /proc/<pid>/comm. KeyingLine::OpenKeyingPort appends "The port is held by process …" to serialOpenFailed when the holder is known, and shows the plain message otherwise. The recording double in the keying tests returns the new struct with an empty holder. LinuxPortIo needs the lock directory as a second constructor argument, and openLinuxSerial needs it too. Every existing test that builds one passes the directory, and the direct-I/O test passes an empty one. Call sites that test the old pointer now test .line.

One edge case: the same process can open a port twice. The holder's lock file carries our own pid, which is alive, so the second open is refused and the holder names this test binary. The pseudo-terminal test's two-keyer check should expect exactly that text instead of the bare failure message. When our own line is gone but another descriptor still has the flock, no lock file is present. The open then fails at flock as before, and probably without a holder.

A new data-driven test should cover four cases: a free port, a lock held by pid 1 (always alive), a stale lock from a forked child that has been reaped, and a missing lock directory. An inotify watch for IN_OPEN on the slave path proves the device is not opened at all when the port is refused. In that case the lock file must be left untouched and the holder must read "1 (comm)". When the open succeeds, the lock file must contain our pid in the ten-column format, or not exist when there is no lock directory. TIOCGEXCL must report exclusive mode, and releasing the line must remove the lock file.

Still to look at: how the production code picks its lock directory, and whether writing the lock file can race with another program creating it at the same moment. An exclusive create is probably the right way to write it.